A wait for a signal that is told not to stop when the application terminates should still end once its time limit passes, even if the application is closed while it waits. Only waits that stop for termination are checked today, so a hang here would go unnoticed.

The existing death test covers only one case. It schedules CloseApplication through QTimer::singleShot after 50, then calls WaitForSignal(event, 0, true) and expects the event to come back as kInvalidSignalEvent. Nothing covers the other case: a bounded wait with the stop-for-termination flag false, where the application goes away mid-wait. That wait should keep going past the close and end at its own limit with no event. I add a sibling death test built the same way. It calls WaitForSignal(event, 500, false) and exits 0 only if event is kInvalidSignalEvent.

It is a death test because CloseApplication changes process-wide state, so it belongs in a forked child. The real risk is that the wait never returns, and then the child would hang the whole suite. I call alarm(120) first. If the wait does hang, SIGALRM kills the child, and ExitedWithCode(0) reports a failure instead of stalling. That needs unistd.h. alarm is a lighter guard inside the child than a watchdog thread.